The automatic tuner always runs the full sweep over inductance and capacitance. That takes many measurements on every tune, even when the band was tuned moments ago or when a stored setting for a nearby frequency is nearly right. We want an optional faster search that reaches a good match with far fewer measurements and starts from a stored neighbour when one exists. It should be selected by a TuneSearch setup key that defaults to the full sweep, so existing behaviour stays unchanged.

Today TuneTask waits for a carrier, then moves to kStepCoarseL and walks the coarse and fine L and C steps up to kStepLast, where it measures the best setting once more and stores it. The sweep does not reuse what the tune records already know about a nearby frequency. Each tune therefore costs the whole sweep. I plan to add a search in tune/fast_search.h that works within a fixed budget, kFastSearchBudget, and starts from a stored setting when there is one. It gets its own step, kStepFastSearch, used instead of steps 3 to 11. I will not rewrite the existing steps. The full sweep stays the default and remains the fallback.

Selection goes through a new TuneSearch field in CoreFields. It also needs a TuneSearch SetupFlag in SetupRecord with default '0', a DIGIT key, and the key-count static_assert raised from 64 to 65. The setup test that expects the default file needs "TuneSearch: 0" as its last line. In TuneTask, once the carrier is present and TuneSearch is 1, FastSearchStart runs and the step becomes kStepFastSearch. That step waits while TuneStep returns 1. When FastSearchStep reports it is done, the step goes to kStepLast, so the best setting is measured once more and stored by the same path as before.

The tests use a synthetic bowl-shaped load. They should pin down that the search stays within kFastSearchBudget plus the final measurement, picks the right network mode, lands within a ratio of 1.3, and stores the result. The cases need to include bowls near the edges of the range, such as a large L with a small C. A second test should pin down that tuning 20 kHz up after a stored result takes fewer than half the first run's measurements.